When the operator closes the machine setup window while a lead move is running, the rest of the cut must take its lead options from the window as it is loaded afresh, never from the closed one. Today this holds only through scattered pointer refreshes, and no test guards it.

In CutReplay::execute I keep a SetupWindow* in `setup`, fetched once at the start and fetched again at a few points further on. The vertical lead-in check already calls setupWindow() directly, because leadMove lets events run and the close box can destroy the window. It works, but only because each refresh sits in the right spot. One more option read through the cached pointer after a leadMove would reach a destroyed window. That mix of cached and fresh reads is a trap for the next edit.

I would rather drop the cached pointer than add more refreshes. A small helper taking a pointer to a SetupWindow button member can fetch setupWindow() on every read, so every lead_in, horizontal, vertical and lead_out check is fresh and no pointer survives a lead move. The order of reads and moves stays as it is. In particular, lead_out is still read before its leadMove. The test sets one-step leads with all options on. During the horizontal lead-in it unloads the setup window, flushes deferred deletes and turns vertical off. It then expects exactly X forward, the cut step and X back, with no cut left running.